When the profile file (Address.ini, which holds the address book's Data Source path) does not exist and gets written for the first time, it should be created readable and writable by its owner only. When the file already exists, rewriting a key must keep whatever permissions it has. Tests should pin both behaviours down, for the profile file and for the trace and error logs, since these hold values.

Today the profile-file test only checks the bytes. Writing the Data Source key creates a missing file with `[DatabasePath]` and the key. In an existing file it replaces the key's line, whatever the case and spacing of the key. Nothing checks the mode of the file that results. I want a test that stats the file and compares its permission bits. The shared test support gets a `modeOf` helper that uses `::stat` and masks with 07777, returning -1 when there is no file. The create case should then give 0600.

The other half matters just as much. The file is probably rewritten by building a new file, and that could quietly reset a user's chosen mode. So in each replacement row I first set the file to 0644 and, after `setSource`, I check that it is still 0644. Using a mode that differs from 0600 means a rewrite that forces owner-only would fail the test. The trace log and Error.log tests get the same 0600 check. Whether the writers already do this, or need changing to match, still needs a look at the writing code.